At start the program clears temporary files that saves killed before their rename left in the system folder and the install folder. Today it keeps any such file whose name carries the id of a process that still runs, taking it for a save in progress. Process ids come again: under Wine each fresh session gets the same ones, so real leftovers can stay forever. A leftover should go whatever process id its name carries, and only a file that a save is writing right now should stay. The program-level test should cover both cases.

The cleanup used to decide by process id: `IsDeadLeftover` took the id out of "<target>.<pid>.<n>.tmp" and kept the file when `ProcessExists` said that process runs. With ids reused, that test says nothing about whether the file is in use. The writer itself can say so instead. It keeps the temporary file held until the rename. On Windows that means an open that shares no writes, so the cleaner's share-nothing delete-on-close open fails. On POSIX it is probably a lock on the file. The cleaner then removes every name that `IsTempFileOf` matches unless the open or lock shows a holder. Name matching stays strict, so a name without the counter part, like "score.dat.<dead>.tmp", is still not touched.

In this program-level test, the old setup leans on the pid. The kept file named with this test process's id survives only because the process is alive. Under the new rule it would be removed unless someone holds it. So the test has to hold it the way a writer does. I open it read-only with O_CLOEXEC, so the started program does not inherit the descriptor, take an exclusive flock on it, and assert that the lock succeeds. This needs fcntl.h, sys/file.h and unistd.h. I close the descriptor after the checks.

The test must also show that a live id alone no longer protects a file. So I add one more stale file, named with this running process's id but not held, and expect the start to delete it. The `stale` vector stops being const so the file can join it. The test then checks four things: files named with a gone process's id are removed in both folders, the unheld file with the live id is removed, the held file stays, and the malformed name stays. The comment above the test should say this.